The wizard's number fields can be pasted into, and the key filters let pasted text through untouched. A pasted typo such as "12abc" should never be silently cut to its leading number and stored. Instead, Finish should refuse it with the "Type mismatch" message, put the focus back in that field and leave the book unchanged. A value pasted with another unit of the same quantity, like "0.75 m" into a centimetre thickness, should show and store in the field's own unit (75 cm). Without this, a slip at the clipboard becomes a wrong footing dimension with no warning.

The wizard's fields show a value with its unit, for example "30.480 cm". On focus the unit is stripped, and on leave it is put back. The typed-keys path is guarded by the number key filters, which refuse letters. A paste bypasses those filters, because they deliberately leave pasted text to the field's own check. That check is the weak point. The strip-and-read logic probably takes the first number it finds, so "12abc" would come back as "12" on the next focus and be stored as 12. A pasted "0.75 m" is probably either misread as 0.75 cm or refused outright.

I could make the key filters reject bad pastes. I won't, for two reasons. Pasting "0.75 m" is a reasonable thing for a user to do, and the shared test file is to rely on filters passing pasted text through. The fix belongs where the text is interpreted. StripUnit should keep a non-number as it stands, so "12abc ft" gives "12abc" plus " ft", and "1,200 ft" stays intact. AppendUnit should convert a number that carries its own unit of the same quantity into the field's unit and show that. A reader like Form::FieldValue should take the whole text and return a value or nothing. The supports form's WriteNumber likewise has to keep a bad text as typed, so Validate can flag it rather than store 0.

The edge cases come from the existing rules. "6,5" and "0,750" are decimal commas, while "1,200" reads as a thousands group and is refused. An emptied field reads as 0. A unit of another quantity ("0.75 kip" in cm) is refused. So are a unit glued to the number ("0.75m"), two units, a bare unit, and a lone "-". A unitless field such as the live-load factor accepts only a bare number.

The dialog test should run in SI with the thickness field showing "30.480 cm". It pastes with Ctrl+V over a full selection. After pasting "12abc", leaving the field must show "12abc cm" and returning must show "12abc". Finish must then raise exactly one "  Type mismatch  " prompt, leave focus on the thickness field and the dialog visible, and leave the book unchanged. Pasting "0.75 m" must then show "75 cm" on leave, and Finish must be accepted with 75 stored in Sections row 1, column 3.